The field comments in CharacterClassCounts are padded with extra spaces to line them up in a column. That does not match the rest of the codebase, which is moving to one consistent clang-format style. The comments should follow that style, with one or two spaces before the comment marker instead of hand alignment, so that a formatter run leaves this header unchanged.

Today the trailing comments on span, blanks, innerBlanks, ruleMarks, punctuation, letterChanges, marks and letterRepeats are padded with runs of spaces so they line up. The related test file is being reformatted at the same time. There, one-line Case structs are being expanded, aligned trailing comments are collapsed to two spaces, and a clang-format off/on pair guards a table that is meant to stay packed. The comment padding in this struct would not survive the formatter as it is now configured, so I'm normalising each comment to two spaces after the semicolon.

This is whitespace only. The field names, their initial values of zero, their order and the comment wording all stay exactly the same, so CountCharacterClasses and every caller are unaffected. I could keep the alignment by wrapping the struct in clang-format off/on. But these comments are plain documentation, not a table whose layout carries meaning, so following the formatter is simpler. No new test is needed. The existing build and tests should pass unchanged.